When a user downloads a file over SFTP from the remote browser and their home folder has no Downloads directory, the download should still succeed. The app should create the missing folder, as a file manager would, and save the file there. The user should not get an error, and the save should not land somewhere else. The run should end with the usual "SFTP: done." status.

The existing downloadChosenInBrowser test saves into QDir::homePath() plus "/Downloads/", and it probably passes only because the test home already has that folder. The download target is built from that path. If nothing makes the directory first, opening the local file for writing most likely fails, and the user sees an error for something a file manager would handle quietly. The fix belongs where the local destination is worked out or opened: make the parent path with mkpath before the file is opened. Falling back to the home folder itself would put the file somewhere the user did not expect. I still need to check how the download code opens its target and where the path is built.

The test should pin this down end to end. Write a random 70000-byte remote file, remove the Downloads folder with removeRecursively, and pick the file in the browser through ModalScript. Then click downloadBtn and wait for the transfer to finish. The test asserts the status text "SFTP: done.", that the bytes arrive unchanged at the recreated path, and that no unexpected dialog appeared along the way. I also add the slot declaration next to the other download tests.